In the one-sample-delay header, the trailing comments on `DelayedPtr` and `InitialValue` are spaced differently from the neighbouring member comments. This breaks the usual comment alignment and will probably get flagged by the formatter check. They should line up with the surrounding declarations so the header reads and formats consistently.

In `TDSPOneSampleDelay`, the comment after `DelayedPtr` starts in a different column from the one after `SamplesDone` just below it. In `TSPOneSampleDelay`, `InitialValue = 0.0f;` has three spaces before its `//` where one-line comments normally get two. Neither affects behaviour. They are just whitespace that differs from how the rest of the block is laid out, probably from an earlier edit that was not run through the formatter.

The fix is to pad the `DelayedPtr` comment so it lines up with the `SamplesDone` comment, and to trim `InitialValue` down to the standard two spaces. I'm not renaming anything or rewording the comments, because that would turn a formatting cleanup into a real change. No code changes and nothing else depends on this. No new test is needed; the build and the formatter check should simply come back clean.